During long loads the busy spinner makes everything slower. At each animation tick it asks for a repaint of its whole area, and since it is a translucent overlay over the whole window, every widget beneath it is repainted too. That work takes most of the event loop's time during the load. The spinner should still turn smoothly, but each tick should repaint only the ring.

Today the timer in BusySpinnerWidget fires every 16 ms, advances the angle by 8 and calls update() with no argument, which invalidates the whole widget. fitToParent probably sizes the spinner to its parent. It is translucent, so Qt has to repaint every widget underneath inside the dirty region. On each tick that means the full window, even though paintEvent only draws a 56-pixel arc centred in the widget. I will move that centred square into a private ringRect() helper so that paintEvent and the timer use the same geometry. The timer will then update only that rect, converted with toAlignedRect. I considered shrinking the widget itself down to the ring, but it probably covers the window on purpose, and I leave that as it is.

The pen is 6 wide with round caps and straddles the arc's edge, so the dirty rect has to grow by the pen width on each side. Otherwise the edges and caps would leave trails. A named RingPenWidth constant keeps the pen in paintEvent and that margin in step. A test should check that the ring still renders completely and that, after the widget is resized, ringRect stays centred.